On a HiDPI window, the movie component looks soft. It decodes each frame at the window's logical size and cairo then enlarges it to the display's pixel density, so a 2x display shows blurred video. Nearby, pictures and the scene surface now render at full device resolution. The movie should match them. Each frame should be scaled to the window's real device pixels, keep its aspect ratio, and sit centred in the same logical rectangle as before.

Today the paint routine works out a ShowAll scale from the logical rectangle r. It rounds the movie's size times that scale to integer w and h, asks movie_->picture(w, h) for pixels at that size, and places the image surface at r.x + (r.w - w)/2. The target surface carries a device scale, so cairo multiplies that logical-sized image up, and the enlargement is where the blur comes from. The fix is to read the device scale from the target with cairo_surface_get_device_scale and request picture() at the logical size times ds. I then set the same device scale on the wrapped image surface, so cairo treats it as covering the logical size and maps it 1:1 onto device pixels. The other option is to leave the surface unscaled and undo the scale with cairo_scale in cr. That seems clumsier and doesn't match how the picture catalogue and the AniGif frames now tag their surfaces.

Centring has to use the logical size, rounded, and not the device-pixel w and h. Otherwise the offset comes out wrong by a factor of ds. I use only the x scale for both axes, though logicalSize reads sx and sy separately, and ignore dsy. The max(1, …) guard stays for tiny rectangles. At a fractional scale such as 1.5, rounding lw·ds can be half a pixel off the exact size, and cairo absorbs that. A test should paint a movie into a 2x target and check two things: that picture() was asked for double the logical dimensions, and that the frame's placement in logical coordinates is unchanged from 1x.